The simulated logic device reports every change of its non-volatile memory through a general callback with a void* context. Its only user is the simulator's state file, and the context is just a card index cast to a pointer and back. That is more machinery than the job needs and is harder to follow. I want the device to record directly which kept card of the state file holds its memory, and to pass each change there. The three memory comparison checks, which are near copies of one another, should be tidied as well. Behaviour must stay exactly the same.

Today a `LogicDevice` carries a `LogicMemoryWatch`, which is a function pointer plus a `void*` context. `tell_watch` calls it after each row program, each sector erase and each DONE taken in Program mode. The simulated card installs `keep_change` as that callback. All `keep_change` does is turn the context back into an `int` and call `sim_state_keep`. Passing a card index as a pointer and back is an indirection that buys nothing. There is one consumer, and the device code can call it directly.

So I'll give the device an `int kept_card`. It is -1 after power-on, and otherwise it is the card of the state file that keeps this memory. A small `keep` helper replaces `tell_watch` and calls `sim_state_keep` only when `kept_card >= 0`. I'm choosing the plain index over keeping a leaner callback: the callback's generality is unused, and the index says exactly what the relationship is. The cost is that the device file now includes `sim/sim_state.h`, which I accept because simulation is this code's only purpose. The header comment on the field should say when it is set and what "kept right after" means. The meaning of the ranges moves to a comment on `keep`: words [first, first + count) changed, and a count of 0 means only the done flag changed.

`logic_power_on_kept` also goes. It took `carried` and `stuck_bit` again even though `sim_card_power_on` had just set them. In its place, `logic_keep_memory` only installs the kept words and the done flag on a freshly powered-on device. In `sim_card_power_on_kept` the order matters. `logic_keep_memory` runs first and `kept_card = k` is set after it, so loading the kept memory does not echo back into the state file. The other power-on path, `sim_card_power_on`, should be checked to confirm it still leaves `kept_card` at -1. I also need to check whether the old kept power-on did anything with the stuck bit that the new function must keep doing.

While I'm here, `erase_sector` can clamp its end with `std::min` and fill the words with `std::fill`. The reported count keeps the `end > first` guard, so a sector past the end of memory still reports a count of zero. `logic_holds_configuration`, `logic_holds_factory_configuration` and `logic_memory_blank` each repeat the same loop over `DEVICE_MEMORY_WORDS`. A local `memory_is` template takes a per-word generator and can serve all three: a lambda capturing the model, `device_factory_word` passed directly, and a lambda returning all ones. The two configuration checks still require `done` first, and `&&` short-circuits just as the early return did.

For edge cases, a stuck bit still triggers a second one-word report after the row report, for the word `stuck_bit / 64`. A DONE in Program mode still reports a zero-length change with the new done flag. A device with no kept card makes no calls at all. None of the reported arguments change; only how the call is delivered changes.

Tests should pin down the exact sequence `sim_state_keep` receives for a card powered on from a kept state: row programs with the right first word and `DEVICE_ROW_WORDS`, the extra stuck-word report, sector erases clamped at the end of memory, and the count-0 done report. They should also show that cards without a kept state leave the state file untouched. Restoring a kept memory must write nothing back. The three memory checks should give the same answers for factory, configured, blank and partly programmed memories, including when done is clear.